The command-line tool zelkavio-opis gives no way to ask which version it is. `zelkavio-opis --version` should print the tool's name and version and exit successfully, and `--help` should list the option. The version should match the one the viewer window shows, so users and bug reports can name the build.

Today `run` parses the arguments. It answers `--help`, `-h` and `help` by writing kUsage and returning Success, then goes on to the commands. Nothing reports a version. The viewer's title and "Autor" message carry "wer. 3.0" as a literal, so the number lives in more than one place. I want one shared version macro in a platform header. It should be probably ZELKAVIO_VERSION, string-pastable the way ZELKAVIO_HOMEPAGE is used, so the main window's title, its accessible name and the author message use it too. That keeps them from drifting apart. I'd rather not hard-code another "3.0" here.

The check belongs next to the help check, before the empty-command error and the command dispatch. It writes "zelkavio-opis <version>" and a newline to `out`, not `err`, and returns Success. The usage text gains a `--version` line. A test should pin down that `run({"--version"})` returns Success, writes exactly that one line to `out` and nothing to `err`. It should also check that the usage text mentions the option.